When the scripted draws run out, the test fixture's draw source falls back to the lowest value. A redraw loop that draws b again while it equals c can then spin for ever. The test should fail at once, and the window should carry on.

Today the lambda that scriptDraws installs with exercise::setDrawSource reports an ADD_FAILURE when draws is empty and returns lo. That is fine when the caller draws only once. But generation draws b again for as long as it equals c, so a fixed answer such as lo can match c every time. Kind 13 with c = 2 and nothing more scripted is such a case, and the test hangs instead of failing. No value I could return is safe in general. So I keep the ADD_FAILURE, reword it to say the scripted draws ran out and give the range, and then throw a std::logic_error. The window's handler guard() probably catches it and reports it as an error, which stops the loop. This needs <stdexcept>, and the comment in the fixture's header has to say that the handler is stopped too.

A test should script {13, 2} and click demarrer. It should check the nonfatal failure text "the scripted draws ran out: one more drawn from 2 to 16". It should also check that errors holds the reported message and that messages stays empty. Finally, a new exercise should still work afterward, which shows the window recovered.